The update-run test still calls the console opener unqualified and sits in the global namespace. Library code is moving into named namespaces (console, syncing, http), which breaks the test's build. The test should compile against the namespaced API and live in the updater namespace, as its sibling tests will.

Today the UpdateRunTest fixture opens the console on its memory screen with a bare OpenConsoleOn call, and the whole file, anonymous namespace included, sits at global scope. Once the console functions move into a console namespace, that bare call no longer resolves, since nothing here brings the name into scope. The fixture has to name console::OpenConsoleOn explicitly. The sweep test beside it needs the same treatment, and there the file stamp helpers also become syncing:: calls.

I wrap the anonymous namespace in namespace updater so that unqualified references to updater code, like the update run under test, keep resolving from inside it. I prefer that over a using-directive for console, which would hide where each name comes from. I only qualify the one console call. Helpers such as RecordStartThatFails and the scripted server stay where they are, though those support headers probably still need a look. No behaviour changes, so the existing tests only need to build and pass as before.